Building the shipped settings deletes the whole target folder before making it anew. If someone names the wrong folder, such as one holding their own files, that folder is wiped without a word. The build should remove a target only when it is empty or is clearly an earlier settings build. Any other folder should be refused with an error and left untouched.

Today ShippedSettingsBuild::build removes the target folder recursively whenever it exists and then writes Settings.DAT and the setting folders. That is what makes the build reproducible: nothing of an earlier build survives. But it also means a mistyped target, such as a home or project folder, is deleted without any check. I want a guard ahead of the removal. The most telling mark of an earlier build is Database::kSettingsListFileName, Settings.DAT, lying directly in the folder as a file. A missing folder or an empty one still goes ahead. A non-empty folder without that file throws DatabaseError, naming the folder and the missing file, and nothing is removed. I check with isFile rather than exists, so a directory that happens to carry that name does not count. I considered a stricter check on every entry, but it would break the promise that strays such as stray.txt and Gone/ are cleaned out of an old build.

The tests have to follow. NothingOfAnEarlierBuildSurvives now needs Settings.DAT in the old target, or the new guard refuses it. The fault test also plants Settings.DAT instead of stray.txt, so that it still reaches the real fault. A new test pins the refusal: a target holding only notes.txt makes build throw DatabaseError, and notes.txt is still there afterwards. The header comment should mention the refusal too.